A rack command such as GLOBAL ON, GLOBAL OFF or KILL is reported as done as soon as it has been sent. The rack never replies to these commands, so a rack that has stopped answering still looks like it took them. The command should instead be reported as unanswered, which means it may still take effect once the rack resumes. Commands that follow should still be answered in step. Operators need to know that they cannot count on the command having taken effect.

Right now sendExec builds the command request and returns whatever P8080_SendOnly returns. A successful send therefore counts as success, even when the rack has gone quiet, because the rack sends nothing back for a command. My plan is to send a request the rack answers in any state, GETCRATEMAP, right after the command and wait for its answer through P8080_Exchange within the usual bound. If the answer comes, the rack was there and the command returns 0. If it doesn't, I call Write_NoteOutcome(true, false) to record a write that went out without an answer, and I return P8080_ERR_RECEIVE. KEEPALIVE is excluded, because it answers the rack's own event stream from its reader and must not set off a round trip. A failed send also returns as before. If the ping request cannot even be built, I fall back to plain success.

A reply-less command has no ack to wait for, so a follow-up exchange is the only sign the rack is alive. A request served in any rack state keeps the check from depending on whether the crate is powered. One side effect is that the scripted-rack API test now sees two requests per KILL, so it has to expect a GETCRATEMAP right behind the command.

The new test runs on the P8080 family. GlobalOn succeeds with no write failure recorded. Then the proxy delays the next reply past the hold time, and GlobalOff must fail with KORUHV_WRITE_NO_ANSWER while the GLOBALOFF still reaches the rack. A following GlobalOn must then succeed with no cause, which shows the late ping reply doesn't leave the exchange out of step.